The source files have drifted from the project's formatting style. Some lines run past the column limit, tiny one-line functions are spread over several lines, some wrapped signatures break at the wrong place, and trailing comments in neighbouring files are misaligned. Running the formatter would rewrite these files, so any real change to them picks up unrelated whitespace noise.

I want this file, and the others affected, to match exactly what the formatter produces, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits.

Several spots in this file are not what the formatter would emit. `isRichField` is a single-statement body spread over four lines, although it fits on one. The `acceptsHit` signature sits on one line that is too long. In `setFieldValue` there are three long lines: the condition mixing `formatNumber` with the `'B'` and `'I'` type checks, the `'N'`/`'F'` fit check, and the "text is too long" message in the `'C'` case. The `accepted` list of logical spellings in the `'L'` case is one overlong initializer. The `for` header in `findText`'s downward search is also too long. `replaceInText` has the opposite problem: its signature wraps earlier than it needs to, so the formatter would pull `options` up onto the first line.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. The project's formatter configuration, probably with a column limit around 120, is the reference. The other affected files show the same pattern: short `if` bodies written on separate lines, hand-aligned trailing comments that the formatter lays out differently, and a stray blank line before a namespace.

I will run the formatter over the files rather than adjust them by hand. Hand-wrapping invites small disagreements with the tool, which would just reappear on the next run. The alternative the code hints at is loosening the configuration to match what is already there. That would be wrong, because the existing style is itself inconsistent: some places wrap early and others overflow, so no single setting describes it. Following the configured tool gives one consistent answer.

The main risk is an accidental change in meaning, so I need to check each reflowed expression afterwards. Splitting the `&&` chains must keep the operands and their order exactly as before. In the first one, `!formatNumber(...)` is still evaluated before the type comparisons, and the `setBlank` path still returns early. The string concatenations for the error messages must produce the same text, including `" characters)"` and `" does not fit the field"`. The `accepted` initializer gets padded with spaces for column alignment, but it must still hold the same thirteen entries, the empty string included. The `findText` loop keeps its start at `std::max<qsizetype>(0, from)` and its step to `at + 1`.

The header that declares `replaceInText` has to be reformatted the same way, so the declaration and definition keep the same layout. The same formatting pass probably covers the chart, report and update-check sources as well, to bring the whole tree in line at once. I need to check that none of those edits touches anything but whitespace and line breaks. In particular, the `else` chain in `leftAxisScale` collapses onto single lines, and it must keep the same branch structure.

No new tests are needed, since behaviour must not change. The existing tests for search, replace and field validation should pass untouched. That is the real guard on the reflowed conditions and messages. Beyond that, a formatter dry-run over the tree should report no differences. If the project has a formatting check in its build, it should now succeed for these files.